The work status report's "in progress" count is taken from the listed claims, minus the expired ones, and can drift from the real state. Each plan should report how many unprocessed articles are under a live claim, kept apart from those waiting. Then waiting, in-progress, published and failed read correctly.

Right now PlanWork has a single waiting counter, and the status printer computes the in-progress figure itself. It takes plan.claims.size() and subtracts the claims flagged expired, so it counts claim records, not unprocessed articles under a live lease. I want the struct to carry that number directly. Waiting will mean unprocessed and not under a live claim, and a separate claimed field will hold the rest. The two then split the unprocessed set cleanly, and the printer only formats values. The query that fills PlanWork probably needs a look, so that it splits actionflag = 0 rows on whether a claim with until > now() exists. A test should cover a plan with one live claim, one expired claim and one untouched article, and expect claimed 1 and waiting 2.

While I'm in the header, I also want to tidy the holder bindings. claimNext, claim, release, renew and heldElsewhere each bind :host and :pid, and some also bind :lease, all by hand. I'll declare a private bindHolder(QSqlQuery&, bool withLease), which means the header needs QSqlQuery declared. The flag is needed because release and heldElsewhere have no :lease placeholder, so they must not bind one.